When a remittance (remesa) advances a step, for example to sent or to collected, the step's date is accepted even when it is earlier than the date of the step it follows. That leaves the remittance history out of chronological order. Reject such dates with a clear error that shows both dates.

Right now `TRemesa::paso` runs its early checks, which set `cError` or `Estado` and return false, and then computes `estado = desde + 1` and goes on to the data source work. Nothing compares the new `fecha` against the date of the previous step. The previous date depends on `desde`. When it is 1 the step follows creation, so `dFecha` applies. When it is 2 it follows sending, so `dFecEnviada_` applies. Otherwise I take `dFecCobrada_`. I add the check before any database work, so a rejected step leaves nothing half-written. That matches the validation style already in the function. I skip the check when the previous date is `kEmptyDay`, because otherwise every unset date would block the step. A same-day date is allowed because the comparison is strict.

The message uses `formatDate` for both dates and `ansi` for the u8 literal, as the existing strings probably do. Tests should check that an earlier date is rejected with that error, that an equal date passes, and that a missing previous date does not block the step, for each value of `desde`.